The plug-in target builds, but there is no real processor behind it yet. The class is only a declaration, and the implementation is a stub that exists to make linking succeed. As a result, hosts get nothing usable. The plug-in should become a working noise gate. It exposes five host parameters (bypass, dual mono, threshold, attack and decay), stored in twelve switchable programs. It should save and restore state, provide an editor, and apply parameter changes to the gate at the start of each audio block. Changes should be passed on only when something has actually changed, and without races between host, audio and editor threads.

Right now the header declares only the constructor, the destructor and the `paramsChanged_` flag. A comment stands where the interface should be. None of the `juce::AudioProcessor` pure virtuals are overridden, so the class cannot be instantiated. The only reason the plug-in links is a placeholder source file. My job is to declare the full interface and back it with an implementation. I will list the overrides in the order of the base's virtual table so the two are easy to compare.

For parameters I am keeping the legacy index-based API: `getNumParameters`, `getParameter`, `setParameter`, `getParameterText` and the rest. The class doc already says that each program holds all five values, and an index-keyed model maps directly onto that. The JUCE 7 wrappers put their own parameter objects around these virtuals. Overriding them produces no warning; only calls made through the base class do, and I will say so in the class comment. I will also add using-declarations for `getParameterName`, `getParameterText` and `processBlock`. Without them, my overrides would hide the base overloads (the length-limited text queries and the double-precision block), which causes warnings and breaks callers. The deprecated channel-name and stereo-pair queries are still virtuals in JUCE 7.0.5, so I will override them as well.

Threading is the part that needs care. Hosts call `setParameter`, `setCurrentProgram` and the state methods from their own threads, the editor runs on the message thread, and `processBlock` runs on the audio thread. I will keep the active program index as a `std::atomic<int>` and read the preset values as single-word relaxed atomics. I still need to check that the `Preset` type actually stores its values that way. The `last*` copies and the gate itself belong only to the audio thread and to `prepareToPlay`, which the wrappers never run at the same time as processing.

At the start of each block I compare each value with its `last*` copy and call the gate's `setParameter` and `calcParameter` only for the ones that differ. The bypass and dual-mono switches count as on when the value is above 0 and are compared as booleans. The continuous values need a NaN check that does not depend on `v != v`, because fast-math builds may fold that comparison away. With `std::isnan`, a NaN always counts as changed. `prepareToPlay` takes a different route. It sets the sample rate and an expected frame count of at least 16384, then resets the gate and applies all five values in one go.

Index bounds also matter. Parameter and program indices from a host can be out of range, so every entry point has to check them against `totalNumParams` and `numPresets` before touching `presets_`. Initially all twelve programs are named "Init", hold the defaults, and program 0 is active, with no notification sent. I will make the class non-copyable and add the leak detector.

For tests, I will expose const views of the gate and the presets, plus a counter of the non-process calls that `processBlock` makes into the gate. A test should check the following. A block with no changes makes zero such calls. Each changed value adds exactly two. A NaN value is pushed on every block. Switching programs on another thread, followed by a block, brings the gate in line with the new program.